The "Bild-Arbeitsflächengröße bearbeiten" and "Bildgröße ändern" menu commands only say they are not available in this version, so users cannot resize a document. Both should resize every frame in a single undo step. Undoing must restore each frame exactly, so nothing lost by shrinking stays lost.

Right now the main form treats WorkingArea and PictureSize as pending commands and shows an information message instead of acting. The undo record already knows the undoResize and undoResizeWorkingArea kinds, but RunRecord just returns false for them because nothing records them. To undo a resize faithfully I can't scale the frames back. A reduction loses pixels. So the record needs to hold every frame's background and each layer's state as they were, keyed by page id and layer id, in line with the rule that records name their targets by identity and never by pointer. Running the record swaps those states with the present ones and keeps the old "W;H" in fUndoVar, which makes redo the same swap.

The snapshot takes memory for every frame, so a size below 1 or one that can't be allocated should throw before anything changes. The UI then shows the message. A test should check that undo brings back each frame bit for bit after a shrink, that redo reapplies the new size, and that a record whose frame is gone is skipped.